The main results window gives too little feedback and does too little with the table. A large data file loads with no sign of progress and no summary of what was read, and saving says nothing either. Pasting a block of n1, n2 and t values into the grid leaves the η² and f² columns stale until each row is visited. Copying result columns ignores the user's decimal separator. Menu commands also lack keyboard shortcuts. Loading, saving and pasting should show a busy pointer and leave a clear Danish status message, and pasted rows should be recomputed straight away.

Right now `LoadDataFile` builds a plain `GridTable`, wraps the read in a `GridUpdate`, and shows something only if `ReadDataFile` throws an `EFileError`. `SaveResultFile` waits for interval runs, writes, and is silent on success. The only place a row's effect sizes get computed outside a file load is `StringGrid1SelectCell`. When the cursor enters a column at or past `EtaCol`, it reads n1, n2 and t from columns 1 to 3 and checks them with `ValidByTableRule`. It then tells `Intervals->RowComputed` and writes η² and f² through `ComputeEffectSizes`. A pasted block therefore only gets results one row at a time, as the user moves into each row.

I will lift that per-row body into `RecomputeRow(form, row)` in its own unit. Both cell selection and a new paste handler can then use it, and the logic is not copied. I prefer a shared function over having the paste handler fake selection events. The handler, wired up by `ConnectTableClipboard` right after the grid is created, goes to the grid's `OnPaste`. It moves `NextRow` past the pasted block and reports the pasted row count. It recomputes only when the block overlaps the input columns, from `N1Col` to `TCol`. If a row throws, it reports where the paste stopped and rethrows. The same hook also turns on copying with the user's decimal mark for `EtaCol` and `FCol`, as the interval columns now do for their bounds.

For loading, I will hand a progress object to `GridTable`. It counts data sets in `EndDataSet` and results in `SetCell` when an `FCol` cell is written. It only reads the clock every 1024 rows, so the per-row cost stays low. `progress.Finished()` is called only after the read succeeds. That way its destructor can tell a complete load from a stopped one and pick the right status text. The private `BusyWait` in the interval columns becomes a shared `BusyCursor`, used here for load and save. On save I report the number of data rows, `RowCount() - 1`, and the file name. Menu shortcuts are assigned after the access keys, which probably needs a look so the two do not clash.

On edge cases: an empty paste range returns at once. A paste reaching past `NextRow` must extend it. Many rows recomputed in one event must not each run a full bounds computation. `RowComputed` therefore does only the first few at once and leaves the rest to a background run.

Tests should cover several things. Pasting valid inputs fills η² and f² at once, and a paste outside the input columns recomputes nothing. `NextRow` moves forward. The status text after load, stopped load, save and paste matches. A load's data-set count and no-result count are correct. Selecting a column before `EtaCol` still changes nothing.